Long operations, such as fetching from the maker's web server, give the user no sign of progress: no title, no status text, no bar. The user interface needs a progress dialog that each front end shows in its own way. The test double has to record these calls in order so tests can check them.

The user-interface abstraction today offers wait-cursor and wait-hook calls but no progress calls. A long operation cannot show a title, a line of text or a bar. I am adding six pure virtuals for opening, retitling, texting, ranging, positioning and closing a progress dialog. That breaks every implementation until each one overrides them. The console version prints the title and text as lines on standard error and ignores the bar. The test fake in this file has to keep compiling too. It also needs to let tests see exactly what the code under test asked for.

I record everything in one ordered vector of tagged strings, such as "open:", "title:", "text:", "range:N", "pos:N" and "close". I do not use separate counters or last-value fields, because ordering matters. Tests should check that open comes before text and position updates and that close comes last. The interface also says closing an unopened dialog does nothing. The fake does not enforce that, but it still records "close", so a test can see a stray close.